The calibration code does not follow the project's formatting style. Some lines run past the column limit, trailing comments on enum values are padded out to varying widths, and short functions and switch cases are crammed onto one line. The code should be reformatted consistently so it reads uniformly and future changes produce clean, minimal diffs. Behaviour must not change.

In this header, the comments after the `ProgramOutcome::Result` enumerators are padded with extra spaces. The `ProgramStation` declaration also runs past the line width the rest of the code keeps to. Related sources have the same drift: one-line function bodies, `case ... return` on a single line, long `snprintf` calls, and string literal concatenations wrapped at a wider column. The common thread is simply that these files do not match what the formatter produces with the project settings. So the fix is a consistent formatter pass, not hand edits here and there. Done by hand, the next automatic run would just reflow everything again.

Nothing semantic may move. The enum order and values, default arguments such as `writeOk = nullptr`, and the text of the concatenated messages all stay the same. Some literals like "data " get split across lines, so I need to check that the joined strings keep their spaces. There are no new tests to write. The existing build and tests passing unchanged, and the CLI output staying byte-identical, are the check.